The view's event tests do not yet cover two document-to-view paths. The first is the document changing the colour scale. The type should reach all four panes. The window limits should reach the panes that show an image. A type of -10 should leave each pane's own type alone. The second is closing a dataset. The panes should empty only when the close releases the volume. If it keeps the volume, the images stay. Without tests, a regression here would only show up on screen.

The colour scale now probably reaches the panes as a DisplayChanged notification, not as a direct host call. The commands test already expects "DisplayChanged value-mapping" where it used to expect "ApplyValueMapping 1". So I want a view-level test that calls the document's SetColorScale and checks the panes' CDib. After a load, ResetPanes and a click on TRA at (10, 5, 7), only TRA has an image. SetColorScale(20, 10, 200, 60) should give type 20 on 2D and Sag as well. On TRA it should give type 20 with WindowLow 10 and WindowHigh 200. A second call, SetColorScale(-10, 20, 180, -1), checks the edge case: -10 means keep the pane's own type. TRA should stay at 20 and take the new limits 20 and 180. I compare type and limits as one vector so a failure shows all three values at once.

For the close, I loop over release false and true, with a SCOPED_TRACE inside the loop. Each pass reloads the fixture, resets the panes and clicks TRA. It asserts the TRA pane has an image and that CloseDataset(release ? 1 : 0, 1, 0) succeeds. Then it expects PaneHasImage(kTra) to equal !release. This covers both branches, so clearing the panes on every close would fail the test, and so would never clearing them. I still need to confirm that the second call to Load in the loop fully resets the state left by the first pass.